The stage view repaints the whole panel in the window colour, then paints black under the picture, on every frame, even when an opaque picture already hides the entire panel. Transition steps repaint often, so this redundant filling is wasted work on each step. When the picture fully covers the panel, painting should skip the needless fills and look the same.

Today PaintTo starts with p.fillRect(rect(), blank) over the whole view. Then, for the picture child, it fills its scaled target with Qt::black before drawing the image. When the image is opaque and spans the panel, both fills are painted over and add nothing. Transitions repaint once per step, and each step's wait is probably now shortened by the time spent painting. So the per-frame cost matters.

I will compute a single covered flag before the loop and use it to skip both fills. It is true only if picture_ exists, is not hidden, and its Picture is non-null without an alpha channel. An image with alpha must still get the fills behind it. The shown area is the widget's geometry origin with the image size boundedTo the widget size, because that is the part actually drawn. The flag holds only if that area contains the full panel rect in panel coordinates. A picture smaller than the panel, or offset from it, therefore still gets the fills.

Skipping the rect() fill also skips the bands outside the stage. I still need to confirm something else paints the bands when covered is true. A test should pin both cases: an opaque full-panel picture leaves the covered pixels unchanged, and a transparent or undersized picture still shows blank and black.